The recovery benchmark sets up its register through module-wide state: it opens the register implicitly, and it works out the register's path from the follow-links helper joined to the register path. The register API is moving to an explicit per-session handle, and paths should come from the session's own naming. The benchmark needs to keep building and keep measuring the same scenario after that move.

Today misura_recupero writes a journal next to file_c. It then computes the register path with percorso_registro(segui_collegamenti(file_c)) and calls registro_apri, registro_segue_giornale, registro_caricamento and registro_fine_sessione with no handle. These calls rely on one hidden global register. That blocks having more than one register open at once, and it duplicates the naming logic the session uses. I plan to get the path from nomi_archivio(file_c, file_a).registro, so the benchmark resolves names exactly as a real session does, and to hold the state in a local REGISTRO_IN_USO that is passed to every call.

The include of register_file.h probably existed only for percorso_registro, and file_ops.h probably only for segui_collegamenti. If so, session/names.h replaces both, though I still need to check that nothing else in the file uses them. The scenario itself stays the same: a register that follows a journal dated 0, an empty load, and a session end. byte_prima is still read from the same path string. A test should confirm that the resolved register path matches what the session's recovery opens; otherwise the benchmark measures the wrong file.